In the find-station dialog, when the completion list offers just one station and I press Return without picking it, the search runs on my partial text ("g7oea") and not on the station (G7OEA-9). Return should find that one station. With several offered and none picked, it should still search for what I typed.

The popup's event filter in FindStationDialog already handles Return and Enter when the completion list has no current index. It hides the popup and calls requestFind, which searches for whatever the line edit holds. The completer matches by contains and ignores case, so a fragment like "xyz" can narrow the list to one callsign, and the search still gets the fragment. I plan to check the completer's completionCount in that branch. When it is exactly 1, I put currentCompletion into callsign_ before requestFind. I do not take the first entry when several are offered, because that would silently guess among different stations. When the list is ambiguous, the typed text stays, and a picked entry still goes through the activated path as it does now.

The comment in the constructor needs to describe the new order: the picked entry, else the single one offered, else the typed text. The test comment should say the same. The table test should pin the new behaviour. "xyz" with nothing picked must find K2XYZ. "g4" with nothing picked must still find plain "g4", because more than one station probably matches it. The existing picked-"g4" case, the no-match "n0ne" case and the keypad Enter case stay as they are.